The unit tests check several rules twice. In the degree helpers' file, Atan2Deg's quadrant rows and a DecimalText15 check repeat what other tests already pin down, and other test files have similar repeats. When one rule changes, several tests break at once, and it is hard to tell which test owns the rule. Each rule should be checked in exactly one place. Test names and comments should say which rules a test covers and where the others are checked.

The Angles table test, EdgeRulesOfEveryHelper, runs rows of argument, expected value and tolerance through each degree helper, including Reduce360. It also has three entries for Atan2Deg(y, x), one for each y of 1, -1 and 0, with three rows each. Those rows pin the range from 0 up to but excluding 360, and they make (0, 0) give 0. The look-angle tests probably cover the same quadrants through azimuths, so the function's rules are asserted twice. The NumberSplit test also ends with a DecimalText15 check on 17871.520833333333. That check is about formatting, not about splitting a number, and it probably overlaps a formatting test elsewhere.

I plan to drop the Atan2Deg rows and leave the table to the clamping and reducing helpers. The test's name should then say that, so I am renaming it to EdgeRulesOfTheClampingAndReducingHelpers. The file's header comment should point to the look angles' tests as the owner of Atan2Deg's quadrants. Then a reader searching for those rules knows where to go. I am not moving the rows into a new Atan2Deg test, because that would keep the duplication under a different name. Before I delete anything, I still need to confirm that the look-angle tests reach all four quadrants and the axes, including the 0 and 180 cases and the (0, 0) case. I also need to confirm that DecimalText15's rounding is asserted somewhere else.

The same pruning goes through other test files. It covers the empty-year JSON, Attitude's angle fields, the list-file header and names, part of the UTF-8 tables, and the ReadSettings cases. In the list-file and UTF-8 files, the remaining test's name or comment states its scope. Nothing in the production code changes.